When a leaf is inlined at a linked call site, the spliced code drops the LR value the call would have set. If the caller later reads LR (mflr, a tail call, a return), it sees a stale value. Inlining must keep LR correct wherever it may be read.

Today `Inline` replaces a linked call site's "lr" <- return address and call with the callee's body. The existing straight-line splice test expects no LR assignment before the inlined body. A real `bl` leaves LR holding the return address, so any later read is wrong: an mflr, a blr, or a callee reached by tail call that returns through LR. The simplest fix keeps the assignment at every site. I would rather drop it only where it is provably dead, because most sites are followed by another call or an epilogue `mtlr` that overwrites LR anyway.

So I keep the assignment unless every path after the site writes LR before anything may read it. Returns, calls, indirect transfers and undefined instructions count as reads. A function end, an empty block and an unresolved label are also treated as reads. The header comment for `Inline` has to say this. Tests should pin down several cases: an mflr after the site, a second spliced call killing the first site's LR, a read on only one of two branch paths, a read after a fall-through, and the straight-line case now keeping the assignment.